The check for "this field is all zeros" and "this field is only digits" is written again in several places: the remessa import conference, the file readers and writers, and the validation helpers. The copies do not quite agree. The one in the import conference treats any Unicode digit as a digit, while the others accept only 0–9. A field of the fixed-width layout should mean the same thing wherever it is read. I want one shared definition that every one of these places uses, so that the rules cannot drift apart again.

In this file, two helpers sit in the anonymous namespace. `soZeros` returns true when every character is '0', which includes an empty string. `soDigitos` returns false for an empty string and otherwise accepts a character when `QChar::isDigit` says so. They drive several things. `dataDaColuna` uses `soZeros` to decide that a ddmmyyyy column is unset. `conferir` uses them for the "procedimento não informado" message, for the prontuário and admissão checks, and for the rule that the UTI days column holds only numbers. `substituir` uses `soZeros` to turn an all-zero operadora into a null value. Other files each keep their own copies: a lowercase `soZeros` in the reader, public `SoZeros`/`SoDigitos` in the arquivo code, a `soDigitos` over `QStringView` in the UFuncoes validators, and an inline loop in the db `codigo` helper.

I am moving the canonical versions into the UFuncoes namespace as `SoDigitos` and `SoZeros`, both taking `QStringView`, and deleting every local copy. The UFuncoes file already has `ehDigito`, which is ASCII-only, and the validators already work on `QStringView`, so that is the natural home. A `QString` argument converts to the view implicitly, so call sites only need the `UFuncoes::` prefix. This file already calls `UFuncoes::NumeroPositivo`, so the header is probably already included. I still need to check that the new declarations land in the UFuncoes header, and that the old `SoZeros`/`SoDigitos` declarations in the arquivo header go away, so nothing else links against them.

There is one behaviour difference to accept on purpose. This file's `soDigitos` used `isDigit`, so a non-ASCII digit in the UTI days column would have passed. The shared version rejects it, and for a fixed-width numeric layout rejecting it is the right answer. Empty input behaves as before: `SoZeros` is true and `SoDigitos` is false, which matches what `dataDaColuna` and the admissão check expect from a blank field. The special case where `diasUti` equals "000" stays as it is.

Tests should pin down the following for the shared functions. `SoZeros` is true for empty input and for "0000", and false for " 000" and "0a". `SoDigitos` is false for empty input and for a string with a space or a sign, true for "0123", and false for a non-ASCII digit such as an Arabic-Indic one. In `conferir`, a `diasUti` value with letters should still produce the "Quantidade de Dias da UTI" message, and an all-zero procedimento should still produce "PROCEDIMENTO NÃO INFORMADO".